Today the print history file is accepted whenever its size and byte sum are right. A task whose figures lie outside their ranges still gets loaded and goes on to be used. Such tasks should be left out instead. The user should be told which file and which task and field caused it, so a bad record does not quietly reach the printer.

ReadHistory checks only that the size is n times the task size plus the sum bytes, and that the sum matches. It then copies each task and clears its printMode pointer. A record can pass the sum and still carry figures outside their ranges. The checks in RecordFigures.h already name the offending field, so I apply TaskFigureOutOfRange to each task. I skip only the bad task, not the whole file, so the good history survives. ReadHistory reports the first refusal as "task <n>: <field>", with n starting at 1, through an optional out-parameter whose default is null, so current callers keep compiling.

LoadHistory passes that on as a file-named message through FigureRefusal into an optional `error`. A missing or damaged file still gives no tasks and no error. The interrupted job and the parameter backup readers get the same treatment. Tests should cover a middle task refused while its neighbours are kept, the first refusal winning, and a null `refused` being harmless.